The update history works only on Linux-like systems today: the default history path follows the XDG rules, and nothing gives the store a user name for rows where no operator is named. The store also cannot tell whether the process that began a row without an end is still running, so it cannot show that row as running or as interrupted. We want the history to work on Windows too, with its per-user local data folder and non-ASCII paths handled correctly. We also want rows to record who ran the update and whether their process survives.

Today this header declares hostName, defaultHistoryPath (XDG_DATA_HOME, else ~/.local/share, and it throws HistoryError when no home is known) and imageDigest. Everything is written for one platform. I want one declaration per function here, with an implementation per platform in history_support.cpp and history_support_win.cpp, and the header comment should say so. On Windows, defaultHistoryPath uses %LOCALAPPDATA% only when it holds an absolute path, falls back to the shell's local application data folder, and throws when neither is known. Its result stays UTF-8 because SQLite takes UTF-8.

UTF-8 strings cause a problem when they reach the file system. Under MinGW, building a std::filesystem::path from a plain std::string reads it in the ANSI code page, so any non-ASCII name goes wrong. A small inline fileSystemPath that goes through std::u8string fixes this in one place. I prefer that to sprinkling conversions at each call site, and it is harmless on POSIX. Next, mayCreateIn lets the store check whether it can create the history file in a folder before it tries. loginName gives the operator for rows with none named: the session's login name first, then the process's user name, and empty when neither is known.

For rows that never got an end, processLives(pid, token) decides between running and interrupted. A pid alone can be reused, so processToken records something that names the process for as long as the machine runs, probably its start time. An empty token means it is not known, and the check then probably falls back to whether the pid exists. Callers that start rows need to store the token, and that likely means a schema column that still needs a look.

Tests should cover:
- a round trip of a non-ASCII path through fileSystemPath;
- processLives staying true for the current pid with its own token;
- processLives returning false for the same pid with a wrong token;
- the relative-path and unset cases of defaultHistoryPath.